When a copy run re-runs and a target already holds its earlier copy of a different source, a file there with the same size and modification time is wrongly taken as this source's copy and left alone. Photos of a burst on a card often share both values, so the wrong photo survives. The quick check should not skip such a target; the file there should be replaced instead.

The fake file system in this test file decides in copy_whole that a copy is unchanged whenever the target already exists with contents equal to the source's. The real backends do the same with their size-and-time quick check: looks_unchanged in name_over, and target_looks_unchanged in the plan file system. None of them knows whether the file at the target is this source's earlier copy or another source's. Only the copy run knows that, from its journal. So the caller has to pass the knowledge down. I am adding a look-alike argument to start_copy and copy_whole. It defaults to "is the copy" in copy_file, so existing callers keep the quick check.

Every WholeCopyFileSystem override changes signature, including the fakes. Here the fake applies the equality shortcut only when look_alike is is_the_copy. Otherwise an identical target is copied over and reports copied. Overrides that wrap this one, such as VolumeRefusingNames, must forward the argument. A test should pin down that a target matching the source is still replaced, with outcome copied, when the job says another_copy. It should also check that the default still leaves such a target unchanged.